On PostgreSQL, text key columns such as bill numbers, line numbers and shelf codes sort and compare by the server's language collation. That differs from SQLite's byte order, so range scans and MAX lookups on bill numbers give different answers across backends. Text columns should compare byte by byte on both, and this includes existing databases.

Right now the migration header tells statement texts to use only four type tokens: currency, date, datetime and identity. Text columns are written as plain TEXT. On PostgreSQL these pick up the database's default collation. Under something like en_US.UTF-8, ':' sorts before the digits and punctuation is ignored at first. So a range like BillID > '20261206' AND BillID < '20261206:' misses rows, and the MAX over mixed case picks the wrong one. SQLite always uses BINARY, so the fault shows on PostgreSQL only.

I'll add a {TEXT} token backed by Dialect::TextType() for new columns. Existing tables need a migration that changes their columns to COLLATE "C", and that statement only makes sense on PostgreSQL. So Migration gets a postgres_only list, defaulted to empty so the earlier entries stay unchanged. StatementsFor renders the common statements first and then the PostgreSQL ones, and InitDb should call it instead of calling Render itself. Tests should check byte order on fresh databases, and on PostgreSQL they should also take a version-3 database with default-collated columns up to version 4.